Several files in this area define the same short helper names at file scope: an alias called `Error`, an alias or helper function called `Result`, and a `kModule` constant. Each one means something different. When these files are compiled together in one translation unit, as a combined build would do, the definitions probably collide and the build fails. The exponential back-off tests, its calling code and the module tests should build side by side without clashes. Test behaviour and the meaning of every test must not change.

The back-off test file opens an anonymous namespace with `using Error = ExponentialBackoffFunction::Error;` and `using Result = ExponentialBackoffFunction::Result;`. It then uses `Error` throughout: the `Completion` struct's field, the `Outcome` function type, the static `Fail` helper, the completion-handler and retry-predicate lambdas, a `std::vector<Error>` of reported errors, and a functional cast `Error("E")` inside a conditional expression. Taken alone, this compiles without trouble.

An anonymous namespace only keeps a name private to one translation unit. If this file is merged with others that also declare `Error`, `Result` or `kModule` at the same scope, the names probably clash. The client source that drives the back-off runner has the same `Error` and `Result` aliases. The calendar-sync and location-utils tests each define a `Json Result(const char*)` function and a `kModule` constant. A type alias `Result` and a function `Result` cannot share a scope, and two `kModule` definitions are redefinitions. So the need comes from short generic names, not from any logic.

There are other ways to fix this. I could wrap each file in its own named namespace, drop the aliases and write `ExponentialBackoffFunction::Error` out each time, or leave these files out of the combined build. A named namespace adds nesting to every file only to avoid a few names. Spelling out the full type makes the lambda signatures much longer. Leaving files out gives up the benefit of the combined build. Renaming the local alias to a prefixed name is the smallest change that removes the collision, and it reads the same. I'll use the same prefix the client source adopts for its aliases, so the test and production code match. In this test I keep `Result` as it is, because the clashing `Result` definitions in the other files get new, distinct names. I should still check that no other file merged with this one declares `Result` at file scope.

Every use of `Error` has to change, including the easy-to-miss ones. These are the `Error("E")` casts in the test that reports a pass twice, which give the conditional expression a common type with `std::nullopt`, and the `std::vector<Error>{"ABORTED", std::nullopt}` expected value. If I miss one, the build probably breaks, or worse, the name resolves to some other `Error` visible in the merged unit. The longer name pushes several lambda signatures and `Fail`'s declaration past the line limit, so those lines need re-wrapping in the project's formatting style. That changes the layout only, not the logic.

The other files need the matching rename: the client source's `Error`/`Result` aliases, the calendar test's `kModule` and `Result` helper, and the location test's same pair. Each gets a name tied to its subject. Any other file in the same merged group that uses these generic names probably still needs a look.

No new test is needed, since nothing changes at runtime. The existing tests should still pin down the same things: the retry count bound, repeating until no error, a predicate that stops at the first run, ignoring a stale pass from an aborted series, and a doubled pass scheduling a single repeat. The real check is that these tests compile and pass both in the normal per-file build and when the affected files are built together in one unit.